The recording FUSE card used by the power-loss tests never learns of a volume-wide flush (syncfs), because the kernel does not pass syncfs on to a FUSE file system. The card therefore treats such flushes as doing nothing. The writer falls back to flushing the whole volume when a card refuses directory flushes, so under the refused-directory-flush model no name change ever counts as on the medium. The card should record a volume flush when a test tells it one happened, so the model can count that flush as putting everything before it on the medium.

Today the card logs creates, renames, file flushes (F) and directory flushes (S). The header comment says outright that syncfs never reaches it and is recorded as nothing. With POWERLOSSFS_REFUSE_FSYNCDIR=1 every fsyncdir returns EINVAL, and the only remaining way to make names durable is a syncfs the log cannot see. The model above the card then wrongly concludes that no name change is ever known to be on the medium.

The kernel will not forward syncfs, so the news has to come from the test process, through a request that does reach the daemon. An extended-attribute lookup suits this. It costs nothing, it needs only a descriptor or a path on the card, and the daemon is otherwise stateless about attributes. I would implement getxattr so that a request for one fixed name, user.powerlossfs.volume-flushed, records a "V" line with the path. Every request, for that name or any other, answers ENODATA, so that no real attributes appear to exist. A special file or ioctl would also work, but it would add visible entries or need more plumbing. The daemon is single-threaded and the test asks only after syncfs has returned, so the V line falls after every operation the flush covered.

Elsewhere, the log parser must accept V, count it as a flush, and treat it as ending pending durability for every operation before it. The test wraps syncfs to make the query, keeping errno intact. Tests should pin down that under refused directory flushes, names before a syncfs survive every cut, and that names after it still vary.